Drawing a page is slower than it needs to be. Every text, polygon, wide line and block copy that a drawing context performs opens a fresh QPainter on the surface. Every text measurement or metrics query builds new font metrics and lays the text out again. A gauge or sky plot redrawn each tick makes hundreds of these small operations, so most of the time goes to this setup rather than to drawing. I want page composition to be noticeably cheaper, with output that stays pixel-identical to what is drawn today.

At present CDrawContext holds no painter between calls. LineTo for wide lines, Polygon and DrawTextLine each construct a QPainter on m_pImage, set it to aliased rendering and draw, and BitBlt constructs one without setting aliased rendering. DrawTextLine, DrawText, GetTextExtent and GetTextMetrics each build a QFontMetrics from m_Font and ask it for horizontalAdvance, height, ascent and so on. GetTextMetrics also reruns the weighted per-letter classic average width computation every time. A drawing of any size repeats this work for the same handful of fonts and mostly the same strings, such as scale labels, captions and readouts.

I'll address this on three fronts. First, painters. I'll add an opt-in KeepPainterOpen for a context that alone draws on its surface while it lives, such as a memory context composing a page. I won't change the default, because the file's whole premise is that several contexts may draw into one surface in turn, and an open painter would break that. To keep the operations honest, a small helper class either uses the kept painter with save() before and restore() after, or opens its own painter for the one operation. Either way the clip rect, composition mode, pen and brush never leak between operations. SelectBitmap must drop the kept painter, because it paints on the bitmap being deselected. The destructor can no longer be defaulted in the header, since the unique_ptr<QPainter> needs the complete type. Fonts are the one deliberate exception to save/restore. I'll set the font on the kept painter outside the saved state, only when it differs, so it stays resolved across consecutive texts. Without a kept painter the font is set inside the operation as before.

Second, measurement. I'll keep a static map from the font description (height, weight, face name) to its TextMetrics and a hash of measured widths. I'll key it on the LogFont rather than on QFont because that is what CFont carries cheaply. It needs bounds: when there are too many fonts the map clears, and when one font has too many texts its width hash clears. Changing readouts would otherwise grow it without end. Clearing wholesale is crude but simple and correct. The classic average width function gets renamed to ComputeClassicAverageCharWidth, which makes clear that the cached value is now what callers normally read.

Third, block copies. Markers and the status light are small BitBlts, and opening a painter for each one dominates their cost. When both images are RGB32, I can do SRCCOPY with memcpy per row, and SRCINVERT and SRCAND as XOR and AND per pixel, with the alpha byte forced to 0xFF, which matches what the painter's raster ops produce. Other nRop values break out of the switch doing nothing. The painter path remains for non-RGB32 surfaces. I need to clip the target to the destination and offset the source reading to match. Overlapping copies within one surface already go through a copied block, so I'll take the block as the source with origin (0,0) in that case. I'll call bits() once outside the loop so the image detaches once.

Alongside this, CFont construction itself looks the family up in the font database each time. A realised-font cache by description belongs in the GDI objects file, emptied at application exit since a QFont must not outlive the application.

The test that matters is equivalence. It should run a drawing that interleaves every kind of operation (ellipses, wide lines, polygons, opaque and transparent text in two fonts, clipped DrawText, SRCCOPY and SRCINVERT blits, SetPixel) once with per-operation painters and once with a kept painter. The two images must be identical, both while the kept painter is still open and after the context is destroyed. A check that plenty of white remains guards against a trivially fully painted result.